Every benchmark program repeats the same start-up boilerplate: choosing the offscreen display platform when none is set and, in some of them, building the three empty program databases by hand. This copying lets the programs drift apart. Each benchmark should get this behaviour from one shared place.

This grid benchmark opens with a check of QT_QPA_PLATFORM before constructing QApplication. If the variable is empty, it sets it to "offscreen", so the benchmark runs headless but still respects a platform the user picked. The search benchmark has the same two lines. It also builds qm.mdb, qm1.mdb and db1.mdb from the schema files under QM_DB_DIR through qm::dbinit::createDatabase. There is already a shared bench support header in namespace qm, so I am adding useOffscreenUnlessSet and layOutProgramFolder to it and not copying the logic into each main.

Here only the platform helper is needed. I include the support header and replace the check with qm::useOffscreenUnlessSet(). The call has to stay before QApplication is constructed, because the platform is fixed at construction time. Behaviour must not change: an explicitly set platform still wins, and an unset one falls back to offscreen. Other benchmarks with the same lines probably need the same treatment. The benchmark target will also have to build or link the support sources, which still needs a check.